When a user opens one of the installed sample tasks and runs a calculation with saving turned on, the save dialog offered beforehand starts in the sample's own folder. That folder usually belongs to the administrator and cannot be written by the user, so the save fails or leaves the user hunting for a folder. The save should instead offer the same file name in the user's home folder. The task should be written there and the window should show that file. The installed sample should stay untouched, and the calculation should still run to the end.

Today the calculation path, with "chkZap" ticked, asks for a save through the file dialog. It proposes the file the task was loaded from, which is the name shown in "lblFile", and it starts in that file's folder. For a sample under a system directory that folder is read-only to an ordinary user. The fault is not in the calculation window itself. It is that the save dialog starts wherever it is told, whether or not the user may write there.

I want to fix this in the file dialog's save path, not in the calculation window. Every save anywhere then benefits. The rule is this: if the folder the save would start in cannot be written, start in the home folder and offer the same file name there. Open dialogs stay as they are, and so do saves into writable folders. The decision should rest on the folder's permission bits rather than on an access() check, because root can write anywhere and the tests must still hold when run as root. A missing folder is not read-only, so I should leave it alone and let the dialog handle it. Cancelling must not change FileName or InitDir.

That rule is pinned down case by case in the dialog's own tests. This test covers it end to end. It copies the sample into a temporary "tasks" folder and makes that folder read-only. It points HOME at a temporary "home" folder. It opens the task through "optZads" and "cmdNactiD", then ticks "chkZap" and calculates.

The test then checks several things. The second dialog request must be a save whose fileName is home plus "/methanol-condenser.dat" and whose folder is home. The file must exist there, and lblFile must show the new path. The sample's bytes must be unchanged, and the status must still end with "  iterací". I click the option button near its left edge so the click lands on the radio indicator. The test relies on helpers such as readBytes, EnvironmentVariable and ReadOnly, which it assumes are available in the shared test support header. Their availability there probably still needs a look.